Typing into a map cell through the grid table currently writes straight into the tile grid whenever no editor is installed, and that bypasses the document's undo history. Every cell edit should go through the document so that it can be undone. A model with no editor installed should refuse edits rather than change the grid quietly.

Right now TileGridModel::setData calls edit_ if one is installed and otherwise falls back to grid_.setCellText. That fallback is the only reason the model holds a mutable TileGrid reference. It also gives a second write path that skips whatever the editor does, most likely recording history. I'm making the editor mandatory: setData returns false when edit_ is empty, just as it already does for an invalid index, a non-edit role, or when editable_ is off. The constructor can then take a const TileGrid&, and the compiler will enforce that the model no longer writes to the grid. Keeping the fallback with a warning would leave the bypass open.

Tests that relied on the fallback need an editor installed. The tile list fixture and the grid model test get one. In the grid model test, setData should return false before setCellEditor and true after, and the text should reach the grid. Tests elsewhere that poked grid().setCellText directly or filled editing().history move to a shared setCell helper and to history().changeCells. Their checks of history emptiness become checks on buttonStep().